When matching drives, the check on the identity block's length also compares a 16-bit length against the transfer buffer size. That comparison can never fail and probably draws an always-true comparison warning. Drop the dead check while still guaranteeing that any reported length fits the buffer.

In MatchDrives, blockRead requires three things. ReadParameterBlock must succeed. parameterBlockLength must be at least commandset::kParameterBlockLength. It must also be at most drive::kTransferBufferSize. parameterBlockLength is a std::uint16_t, so it can never exceed 0xFFFF. If the transfer buffer is larger than that, the upper-bound test is always true. It adds noise to the condition and probably trips a tautological-comparison warning. It also suggests a runtime case exists that cannot happen.

I don't want to silently delete the guarantee, because someone could later shrink the buffer. Instead I'll assert at compile time that kTransferBufferSize is greater than 0xFFFF, next to the comment explaining why. Then blockRead only checks the read result and the minimum length. If the buffer shrinks, the build fails instead of quietly accepting oversized lengths. Runtime behaviour is unchanged. A test should pin down three cases: a length exactly at kParameterBlockLength is accepted, one below it is rejected, and 0xFFFF is still accepted when the read succeeds.